Today a light's name never shows up: the plug-in only knows each slot by its number and IP address. So a message like "Device #3 at … did not answer" leaves the user guessing which lamp is meant. Each light's label should be kept alongside its slot and used in such messages. It should be learnt from discovery, or from the light itself when the address was typed in by hand. Changing or removing a slot's address must not leave it with the name of the light it had before.

The device command sets or clears a slot's address. Before saving, it already runs ForgetSerialUnless and ForgetZonesUnless, so a slot pointed at a different light loses the old light's serial and zone count. Slots are now gaining a stored label, g_deviceLabels, which is saved through SaveDeviceLabel and used in the silent and answering messages. Without the same care here, a slot moved to another address would keep announcing the previous light's name, and so would a removed slot.

I'll add ForgetLabelUnless, modelled on ForgetZonesUnless. It clears the stored label only when the address really changes; re-entering the same address keeps the label. It always calls ForgetLabelQuery, matching the unconditional ForgetZoneQuery in ForgetZonesUnless, so any pending label query for the slot starts afresh. An emptied label is what lets AskLabelOnce ask a hand-set light its name the first time it is driven. Clearing the address entirely passes "" and so forgets the label whenever the slot had an address. A test should pin down four things: the label survives re-setting the same address, it is emptied for a new address, it is emptied on removal, and the query state is reset in every case.